On Linux the plug-in's settings file does not follow $XDG_CONFIG_HOME, though the header says it lives there. It should go in $XDG_CONFIG_HOME when that variable holds an absolute path, and otherwise in the usual application-data folder. That lets users relocate configuration, and lets tests point settings at a scratch folder.

Settings::getFolder currently takes juce::File::userApplicationDataDirectory and appends tavrel/BRELT. On Linux JUCE reads that folder from ~/.config/user-dirs.dirs only, so an exported XDG_CONFIG_HOME has no effect. The header comment already promises $XDG_CONFIG_HOME, so the code is what falls short. I will keep JUCE's folder as the default. On JUCE_LINUX or JUCE_BSD only, I will read XDG_CONFIG_HOME through SystemStats::getEnvironmentVariable and use it in place of JUCE's folder, but only when juce::File::isAbsolutePath accepts it. The XDG base-directory rule ignores empty and relative values, so those fall back to JUCE's folder. Other platforms keep their current behaviour. The header text needs rewording: JUCE's folder is normally ~/.config, not always. I will also note that getFolder works from any thread, since it only reads the environment and asks JUCE for its application-data folder.

Tests should set XDG_CONFIG_HOME to a fresh folder per test, restore the old value afterwards, and check that getFile() resolves to <configHome>/tavrel/BRELT/BRELT.settings. That same redirection lets the processor thread tests run without touching real user settings.